Event scripts play input differently from real hardware. A wheel line sends one event carrying the whole amount, fractions included, and it has no upper bound. The X server sends one event per wheel click. A key line written as shift+a does not give the capital A it gives on a real keyboard. A move line accepts a button word, though a move has no button. Scripts should match real input, and the help text should describe it.

Today the wheel branch emits a single ie::Wheel holding dx and *dy as given, so "wheel 10 10 2.5" passes through and so does a huge count. I am making the amounts whole clicks, capped at a limit each way. I am putting that limit in a constant beside MAX_SCRIPT_WAIT_MS, where it sits with the other script limits. The parser then rejects any non-integer or out-of-range value with wrong() and emits one event per click with a step of 1 or -1, all vertical clicks first and then horizontal ones. I could keep a single event and just round the value, but a program that counts events would still see something the X server never sends. The help text has to say "clicks" rather than "lines".

For keys, I am mapping a lowercase letter to its capital when shift is among the modifiers, so the help's "A, not shift+a" changes to "shift+a is A". For move, the old check rejected any line longer than four words. That let a lone button through and turned away a button plus mods. I am starting b at a "none given" value of 255 and rejecting anything else, which probably still allows mods alone. Tests should cover fractional and out-of-range wheel values, the event count for each sign, shift+a, and "move X Y left" being rejected.